The public header tells integrators too little about which images icrProcessFieldBmp accepts and how long the icrGetLastError text stays valid. It should say that any uncompressed depth, bottom-up or top-down, is read, and that ink is decided by palette colour rather than index. It should give the largest field the engine takes. It should also say that the error text belongs to the engine and is replaced on the next call.

Today the header documents the mode word and the results of icrProcessFieldBmp and says nothing about the image beyond its being a packed DIB. The converter behind it reads packed DIBs of any uncompressed depth in either row order. Ink is a colour darker than mid-grey, looked up through the colour table at 8 bits and below. So a palette with white at index 0 must read the same as one with black first. The engine will also now refuse a field larger than an A3 page at 600 dpi, 7016 x 9921 pixels in either orientation. Before this, a very wide field such as 70000 pixels failed only deep inside recognition. Callers building DIBs need these rules in the interface they actually read, so I restate them in the comment with the numbers spelled out. The internal constants stay internal. Callers only need the limit itself, not a name to call.

The icrGetLastError comment is also vague on ownership. I state that the returned pointer belongs to the engine and lives until the next icrLoadCharSets, icrUnloadCharSets or icrProcessFieldBmp call, which replaces it, so callers must copy it to keep it. That matches "" after a successful call. The tests that go with the change should check several things: exact accept/refuse at 9921 versus 9922 either way, and 7017 x 7017 refused. They should also check the refusal message, and that white-first 1- and 8-bit palettes give identical labels and confidences.